The application remembers recently opened files, but the File menu never shows them, so users cannot reopen a recent file from the menu. The File menu should list the recent files above Exit, numbered with mnemonics, most recent first, and choosing one should open it. An entry whose file no longer opens should drop out of the list rather than linger.

Today the application object keeps m_recentFiles, fills it through AddToRecentFileList and limits it with m_nMaxMRU from LoadStdProfileSettings, and exposes it only through GetRecentFiles. Nothing puts those paths into a menu or handles the ID_FILE_MRU_FILE1 range of commands. I want the frame to rebuild the recent entries whenever its menu bar is initialised for display. It should find the pop-up that holds Exit and replace any earlier recent items there rather than append, giving each one "&<n> <name>" and a command counted from ID_FILE_MRU_FILE1. Running that from OnInitMenuPopup, and once in InitialUpdateFrame, matters because some toolkits build check items only once.

On the application side, OnOpenRecentFile maps the command back to an index and opens that path. If the open fails, RemoveFromRecentFileList drops the entry. RecentFilesChanged gives one place to react whenever the list is edited. Long paths need shortening, and a literal '&' must be doubled so it does not become a mnemonic. Tests should pin the exact File menu text when there are no recent files, the ordering after a file is reopened from the menu, and the cap of four entries.